The session worker wraps a watched child process as a private member and has to forward each call and accessor to it by hand. It should simply be a watched child, so its run state and call limit come straight from that type with no extra forwarding layer.

Today workerProcess owns a child_ member and routes everything through it: start hands a lambda to child_.start that ignores SIGINT and SIGTERM before running the work, pump passes child_.pump a callback that wraps any non-object message as {"log": [message]}, and failure reads child_.callLimit(). I want workerProcess to derive from watchedChild instead, so the member goes away and callLimit() and run() come from the base. start and pump still need to be qualified as watchedChild::start and watchedChild::pump. workerProcess declares its own start and pump with different signatures, and those hide the base versions, so an unqualified call would either fail to compile or resolve back to the derived method.

The header has to change too. It needs the base class, it loses child_, and any forwarding accessors for run or callLimit should probably go. I still need to check whether the inheritance should be public, and whether callers relied on the old wrappers. Tests should pin down that behaviour stays the same: non-object messages are still wrapped as a log entry, a crash that did not time out still reports "the module crashed (its session process …)", and every other ending still goes through watchedFailure with the same call limit.